The game can only be played with the mouse. I want a keyboard play mode that the player switches on and off from the Commands menu with a check mark, and with F6. Other code also needs to know each menu item's shortcut keys and plain item text. Today these keys are handed to the GUI and then lost.

Right now `Menus` keeps only the gadget ids: the three menus, the theme submenu, and a map of items by tag. The hot keys each item is built with go into `gui.createMenu` and are never kept. Keyboard play has to interpret keys itself, so it probably needs to know which keys already belong to menu items and what those items are called. I will keep a list of key, tag and text, recorded while the menus are built, with the "&" mnemonic stripped from the text. I would rather record this once here than rebuild it from the GUI afterwards.

An item with both a first and a second hot key gives two entries. Keys of zero are skipped. The new tag gets the value 60, which sits above 40 where the per-theme tags start, so I still need to check that the theme count cannot reach it. A test should confirm that F6 maps to the new tag with the text "Keyboard play", that second hot keys are recorded, and that no theme tag collides with 60.